When the command line probes or programs several ports at once, each port's open separately checks which ports other programs are holding. That means the same expensive look is repeated once per port, at nearly the same moment. It also means ports opened together can see different pictures of who holds what. Ports that start together should share a single look at what other programs hold, so that the cost is paid once per batch and every port in the batch is judged against the same view. A single-port run should keep working as it does today.

Right now ProbeAll starts one worker thread per port, and each one calls ProbeOnThisThread. ProgramAll does the same through RunInto. Both helpers build their own WorkerPort, so every port object opens its device on its own. On a backend that has to look outside the open call to learn which ports another process holds, that check runs again for every port in the batch. The backend layer is gaining a way for a port to join a BusyCheckRound, which is a shared holder for one such look. TBComPort exposes this as JoinBusyCheckRound. What is still missing is for this file to put the ports of a batch into one round.

The natural scope for a round is a single call to ProbeAll or ProgramAll. Those are the ports opened "at once", and a fresh round per call keeps one batch's view from leaking into a later one. I create the round with make_shared before the worker loop and capture the shared_ptr by value in each worker lambda. The threads are joined before ProbeAll returns, but capturing by value means no lifetime reasoning is needed. Inside ProbeOnThisThread and RunInto, I join the worker's port to the round right after WorkerPort is built and before anything opens the device. Then the first open fills the round and the rest reuse it.

I considered having the backend keep a process-wide cache instead. That would be wrong: it would never notice a holder that starts or stops between separate runs. An explicit round with a clear start and end matches how the GUI search is also changing. There, FindPortButtonClick joins a round for the length of one search and leaves it in its ScopeExit.

Both new parameters default to nullptr, and the port only joins when a round is passed. So callers that probe a single port keep the old behaviour, where each open looks for itself. The header declaration of ProbeOnThisThread needs the new parameter with the same default. ProgramOnThisThread keeps its signature; RunInto takes the round only as a defaulted internal argument. Backends whose system reports busy at the open itself ignore the round, because SerialBackend's default JoinBusyCheckRound does nothing, so they are unaffected.

Tests should pin down the sharing itself. Within one round, a port held by another process when the look was made is reported busy for every open in that round, and a free port still opens. The look is not repeated, so a port stays busy for that round even after its holder exits. A new round, or no round at all, sees the change. The Linux backend test for sharing one look across a round probably covers this. A check that ProbeAll over several ports still reports busy and found ports correctly would cover the wiring in this file.